The beacon and home data editors each carry their own copy of the comment explaining what the `reloadAndRecompute` callback does, and each handles the save outcome (failure notice, keep, reload, confirmation) separately. The callback contract and the save flow should be defined once, in the shared data-editor base, so the editors stay consistent.

Right now the frmBeaconDataEdit header repeats, word for word like frmHomeDataEdit, a two-line comment: `reloadAndRecompute` reloads home and beacons from d.DataFolder and recomputes d.DistAzTable (the main window's reloadData), and when it is empty the editor reloads itself. That contract belongs to DataEditorDialog, since every data editor takes the same callback. I am also giving DataEditorDialog a shared save-completion helper. If the write failed, it shows a critical notice built from saveFailedMessage. Otherwise it runs the keep step, reloads, and shows the saved message. Editors can use that helper instead of each spelling out the same steps.

In this header I only swap the duplicated comment for a short pointer to DataEditorDialog. I also join the constructor declaration onto one line, and its signature stays the same. The full wording of the contract probably needs to be moved into the base class header, so it is not lost. I still need to check whether the beacon editor's save path should call the new helper. Tests should check that a failed save shows the error and returns false without reloading, and that a successful save keeps, reloads and confirms.